When the Windows host application hangs or stops answering, every automation call the bridge makes blocks indefinitely, freezing the caller. IDispatch invocations, and the other calls into the host, should give up after a bounded wait. They should then report that the host did not answer in time, treating it like a host that has gone away.

Today Invoke hands the call straight to object->Invoke and waits as long as the COM runtime does. If the host is wedged, the calling thread sits in that call with no way out, and nothing upstream can report or recover. Nearly every property get, put and method call funnels through this one helper, so bounding it here covers most traffic. I plan a scoped guard, CallTimeoutScope, held for the duration of the single Invoke and released when the function returns. This is better than a global setting, which would also catch unrelated calls.

A cancelled call surfaces as RPC_E_CALL_CANCELED. The existing DISP_E_EXCEPTION branch and the error path probably still apply unchanged and end up in ErrorOf. ErrorOf needs to map that code to Unreachable and describe the configured bound. The same guard belongs around GetActiveObject, Advise, Unadvise, connection-point lookup and the command enumerator. A test should pin that a stalled Invoke returns RPC_E_CALL_CANCELED as an Unreachable error within the bound.